When a receipt (ESC/POS) printer is set up with label stock, printing never warns that the content won't fit one label. A long title, a wide barcode or a stack of title, bars, digits and note taller than the label just prints cut off. The check should work as it does for TSPL and ZPL printers, judging one label across even when the stock has several columns. It should say which text or barcode is too wide, or that the content is too tall, with both sizes in millimetres. It should add that after the paper's own check and say nothing on a continuous roll.

ZPL layouts also keep too little room below the bars when the module is larger than 2 dots.

Today the label check only covers TSPL and ZPL. The existing case EscPosHasNoLabelCheck pins that an ESC/POS profile on k40x30 stock says nothing about the label. That was fine while a receipt printer only ever meant paper. Now a profile can carry label stock, and the receipt printer still lays out each label the way it lays out its paper. Content that fits the paper can overflow a 15 mm label without any warning.

The sizes have to come from how the receipt printer actually prints, not from the TSPL or ZPL label layout. Each text takes a line of 30 dots for every paper line it fills: 32 characters of 12 dots on 58 mm paper, so forty characters wrap to two lines. The bars print at their height, with the digits a line below. There are no quiet zones of the program's. So the old 317-dot Code 39 fits a 320-dot ESC/POS label, though it would not fit a TSPL label of 320. I rename that case to EscPosHasNoQuietZones rather than dropping it, because the contrast is worth keeping.

Rather than pushing ESC/POS through labelLayout, I measure the label with the same escposLabel logic the receipt output uses, against escposPaper(profile). It gives me the bar width, each title's and note's width and the total height. The existing checkTexts works on laid-out texts, so I split it into a width-only checkWidths and reuse the same messages. I add checkBarcodeWidth for the bars and checkHeight for "Isi label lebih tinggi dari label". checkHeight only fires when the label height is above zero, which covers a continuous roll. RollHasNoLabel pins that a tall EAN on escpos({}) stays silent.

Edge cases. A three-column profile still prints and is judged as one label across, so OneLabelAcross expects the same height message as the single-column case. Height sums must match the millimetre text exactly: 30 + 80 + 30 + 30 = 170 dots gives 21.3 mm on a 15 mm label. Twenty characters are 240 dots, 30 mm, against 25 mm, for both "Judul 1" and "Catatan 1". The run's check line must be the paper check followed by the label check, so the test compares runCheck against joinedChecks of the paper-only result and the label result.

Separately, ZPL's interpretation line is not a fixed 20 dots. It grows with ^BY's module: about 10 dots a module for Code 39 (and Codabar, which I give the same room), and 7.5 for EAN and UPC. It is floored at 20 dots at 203 dpi and 28 at 300. EAN at module 3 becomes 23, so rounding matters. At 300 dpi the default module should give 30 for Code 39 and 28 for EAN, and module 4 gives 30. TSPL's digits are font 2 whatever the module: 20 at 203 and 28 at 300.

The readable-height tests should pin layout.barcode->readableHeight for each of these cases. They should also check that contentHeight is the bar height plus that room. If the room is wrong, the "taller than the label" check is wrong with it. The ZPL job tests will probably need new expectations elsewhere too, since positions below the bars shift when a larger module gets more room.